RemoteContext is meant to be a plain bundle of service references that the parts of the remote are handed. Today it also carries a static factory that reaches for every shared singleton. That keeps the dispatch layer tied to the application's global instances. The shared-instance wiring should live with the application composition, so the context stays a simple value type. The dispatcher fuzz setup should build its context through the composition's helper.

RemoteContext::fromSharedInstances gathers PELAudioEngine, ChannelStripManager, SnapshotManager, UserSettingsManager and the rest from their sharedInstance calls. It is declared on the context itself, in the dispatch code. So anything that includes RemoteContext.h is one call away from the globals, which cuts against the doc comment's own aim that parts "do not reach for the shared instances themselves". I am moving that body into a free function, sharedRemoteContext(clock), under app/context. The static member comes off the struct, and the doc comment now points at the composition.

This fuzz setup builds a ServerMessageDispatcher from the shared instances, so it needs the new header and the new call. The clock it passes is unchanged. Other dispatcher tests and the channel benchmark change the same way. ViewController callers move to sharedMainWindowServices instead. The fuzzer only has to keep compiling and driving the same dispatcher. Nothing new needs pinning beyond the existing dispatcher tests still passing.